Downloading over a file that already exists leaves debris and reaches too far. When a replacement download stops midway, its unfinished file stays next to the real one. Nothing clears it on a later download of the same name, and it must not be cleared while another transfer is still writing it. Resuming into a plain file that has other hard-linked names appends to that shared content, which may live outside the destination. A lost connection should also let go of every local folder the download held, while keeping what arrived so it can be resumed.

Today `AppendFile` only checks, after opening the name for appending, that it is a regular file. If the file has a second name, the bytes I append show up under that name too, and that name may be anywhere. `RemoveFile` already refuses to delete anything whose device and inode no longer match. There is no way to list candidate names in the folder, and no way to tell a dead leftover from a file some transfer is still writing.

I add a `st_nlink > 1` refusal to `AppendFile` as the last guard. The download step also stops choosing resume for such a file and replaces it instead. The new file then takes only this name, and the other names keep their content.

For leftovers I want `RemoveUnlocked`. It opens the name beneath the folder with `O_NONBLOCK`, so a pipe put in its place cannot stall me. It checks with `fstat` that the name is a regular file, and it tries `flock(LOCK_EX | LOCK_NB)`. Only if I get the lock does it call `RemoveFile` with that same identity, so a swap between open and unlink is caught. This only works if the writer holds a lock for the whole transfer. That is probably why the data socket must stop handing its descriptor to `QFile` with AutoCloseHandle and stop releasing the target early. The target should keep the descriptor, and so the lock, until the file is settled. The writer side needs a look to confirm the lock is really taken.

`Names(prefix, suffix)` reads the directory through a fresh `openat(".")`, because `fdopendir` takes ownership of the descriptor it is given. It returns names as raw bytes, so undecodable names still match. I copy each entry because `fromRawData` does not outlive `readdir`. The length check keeps a prefix and suffix from overlapping on a short name.

The leftover tracker has to be cleared together with the download root. A shared release helper called at start, at RETR-END and on disconnect does this. Tests should pin down that after a close or a reset mid-download no descriptor in `/proc/self/fd` leads into the destination. The partial file should keep a size between zero and the full length.